The simulator can only play a healthy magnetic plate. There is no way to make its motor fall short of the set speed, or to make the plate report a fixed temperature whatever the heater does. Because of this, the temperature-limit alarm and similar fault handling cannot be tested end to end against the simulator. The simulator should accept `--max-speed RPM` and `--pin-temp C`. Each bad or missing value should be refused with a message that names the option's quantity.

Today CMagSimModel ramps the motor toward the set speed whenever stirring is on. It moves the plate temperature toward the set point with the heat lag, or toward ambient when the heater is off. Nothing lets a test make it misbehave.

I want the departures from a healthy plate kept in one small tuning struct. It holds a speed cap, where -1 means none, and a pinned temperature with a far-below sentinel that Pinned() checks. The struct goes to the constructor as a defaulted argument, so existing callers keep the healthy plate. In Advance, the top speed is the smaller of the cap and the set speed. A pinned plate sets actualTemp to the pin value at construction and on every step, instead of approaching a target.

The command line needs two options. --max-speed is read as an integer from 0 to 65535. --pin-temp needs a new strict number reader that rejects trailing text and values outside -50 to 500.

The edge cases I care about are these:
- A negative pin such as -5 must be taken as the value and not as an option. The parser probably already consumes the next argument regardless, but it is worth checking.
- "80C" must be rejected.
- "fast" must be rejected as a speed.
- --heat-lag 0 is still rejected by ToScale.
- A trailing option with no value should give the existing "needs a value" complaint.

The test should run these cases as a table. Each refused case is checked by a fragment of its error message. The accepted case checks that maxSpeed is 200, heatLagSeconds is 600.5, and that the plate is pinned at -5.